Two faults need fixing. If the service's clock steps back, the timer view freezes, because replies are ranked by their own timestamp and not by when they were requested. A page can also open unlimited popout windows from one click, or with no click at all. Both should be prevented.

Today a reply is judged overtaken only by comparing its asOf with the published view's asOf. If the service's clock goes back, or two servers disagree, every later reply looks older and is dropped. The request's send order is the real measure of freshness. So PublishedState needs to record the sent value of the reply whose view it holds, and update it under the same guard as the view. The asOf comparison should then only break ties between replies of one send. A default of 0 lets the first reply publish. For popouts, every in-app URL currently gets a new numbered window.

I'll keep the newest opening gesture as an atomic next to popout_counter. The request handler can advance it with compare-exchange, so one gesture wins exactly once. A late request with an older gesture is refused, and a request with no gesture is refused too. The handler also caps open popouts at kMaxOpenPopouts. Tests should cover these cases: a clock stepping back, a stale earlier send, tie-breaking within one send, a click loop, a missing gesture, and a closed popout freeing a slot under the cap.